The moments tests that compare against R reference values are split across three tests: the unweighted sample under DF, the same sample under N, and the weighted shape statistics. Each checks a different subset of cells with its own ad hoc tolerance, so the weighted cases never confirm the return code, the head pointer, the echoed vardef or the count. Adding a case means copying a block. I want one table-driven test covering every sample and divisor combination, with a single tolerance rule and the same set of checks applied to each case.

Today FrequencyTiesUnderDF is the only test that checks the full picture for the unweighted sample: rc, head, N, every statistic, SUMWGT and the vardef echoed back. FrequencyTiesUnderN checks only the variance, skewness, kurtosis and a missing standard error. WeightedShapeStatistics checks four cells under DF and two under N, and nothing else. The tolerances vary too: some are scaled by kRel times a rough magnitude, and others are fixed at 1e-11, 1e-12 or 1e-13. None of this reflects a real difference between the cases. It just reflects how each test was written.

I'll fold the three into one test, AgainstR, driven by a row table. Each row holds a weighted flag, the vardef string, and expected mean, var, std, skew, kurt, stdmean, cv, uss and css. A NaN in a slot means "not checked". That lets the N rows and the weighted rows leave out values I have no R reference for, without inventing any. The sample comes from sample_w() or sample_a() depending on the flag, and goes through value_list with the flag passed through. I considered simply adding the missing assertions to the existing tests. That keeps three copies of the same skeleton, though, and the next case would be a fourth. A table makes the shared checks impossible to forget.

For tolerance I'll use one rule: the difference must be within the larger of 1e-12 and 1e-13 times the magnitude of the expected value. That is absolute near zero, which matters for the skewness values around 0.016 to 0.018, and relative for larger cells like USS at 894.5 or CV near 72. These references come straight from R in double precision, so this is tight but should be achievable. The failure message prints the cell index and the computed value, and a SCOPED_TRACE names the vardef and whether the row is weighted, so a failure inside the loop is still easy to trace.

The per-row checks that don't fit the table go before and after the loop over cells. rc is 0, head equals v.rec.values, and the first eight bytes of m.m.vardef match the row's vardef. N is 9 for the weighted sample and 13 otherwise. SUMWGT is 13 for unweighted rows only, since the weighted sum is covered elsewhere. The standard error is missing exactly when the vardef starts with 'N'. That last check is new for the weighted N row, which previously didn't look at STDMEAN at all, and it matches what WeightedUnderEveryDivisor already asserts about STDMEAN being missing unless the vardef starts with 'D'.

The comment above the test has to absorb the prose from the three old comments: the DF formulas for skewness and kurtosis, the N definitions, the absence of a standard error under N, and the weighted sums with f c^1.5 and f c^2 and the standard error s/sqrt(W). WeightedUnderEveryDivisor stays as it is. The file will now use std::isnan, std::fabs, std::max and std::pair, so its includes probably need a look for cmath, algorithm and utility.

What this test should pin down is that all four combinations return rc 0 and echo their vardef and head. Every R-derived value must match under the one tolerance rule, the counts must be right, and STDMEAN must be present under DF and missing under N, for both the weighted and the unweighted sample.